The ortimporta test suite has grown long and repetitive. Many data rows check the same behaviour twice: a second Yes/No value, a second currency value, several extra date bounds, a second truncation offset. The --dir and --force scenarios repeat whole runs, and each run starts the tool again. Setup and assertion code is spread over many near-identical blocks. I want a leaner suite with one case per distinct behaviour, compact setup, and combined checks that still print the tool's output when they fail. It must keep covering errors, replacement, directory conversion and the put-back case, so it stays quick to run and easy to read.

Today the data-driven tests have several rows per behaviour. The value checks have both Yes/No true and false, currency with and without cents, and several date extremes: year 9999, before 1000, and the first and last Jet day. The errors test has two truncation offsets. For most of these pairs, one row already exercises the same code path, so I drop one of each. I keep the rows that pin a distinct rule: "time counts forward before day 0", "rounds up to the next day", "before Jet's range", "not a number", "before 1900" and "day 2". The Umsätze table still gets checked through the progress summary line "  Umsätze: 830 filas", so its separate name query can go.

The setup in the errors test is an if/else chain with four branches, three of them repeating a copy step. Every case except "falta" starts from a copy: nwind_ for "sqlite", the sample nwind.mdb for the rest. So I copy once, guarded by tipo == "falta" ||, and then adjust one QFile. For "texto", opening WriteOnly truncates the copy before the text is written. For "corte", f.resize(n) works on the closed file by name. For "cero", I open ReadWrite, seek to n * 2048 and write a zeroed page. A final f.close() is harmless in the "falta" case, where nothing was opened. The shopping-list text gets shorter. It repeats 200 times and still lacks the Jet signature, so it should still be rejected as not a Jet file, but I'll confirm the classifier doesn't need a minimum length.

Where I chain assertions into one QVERIFY2, I pass the program's output or errors as the message. That keeps failures just as easy to diagnose as separate QCOMPAREs. progresoYResumen becomes a single condition reported with the full salida. In reemplazo, I join the exit code and message checks. The separate runs for a missing destination directory and for usage errors get shorter, but they still check status 1 and status 2 with "Uso: ortimporta".

In reemplazo I drop the second refusal over an already converted file. It is the same "ya existe" path that the first refusal already covers. In directorio I drop the second --dir run that expected "0 archivos convertidos (0 filas), 4 ya estaban en SQLite". Skipping already-SQLite files is still covered, because the first run reports "1 ya estaban en SQLite" and leaves yaSqlite's hash unchanged. For the bad file I capture huellaMalo before the run instead of hashing a literal. This says the same thing with less coupling to how Huella is computed.

Ordering matters in directorio. MALO.MDB has to be removed before the put-back run. Otherwise that run fails for two reasons, and the check on the ".jet" message would no longer isolate the cause. So I move p.borra just ahead of replacing mtvx. The ORT connection check, which confirms the product name and the CompanyName size of 40, stays in its scoped block.

What the tests still need to pin down: the refused put-back leaves both the returned file and the kept .jet untouched. The --force run exits 0, converts exactly one file (asserted through "1 archivos convertidos" in the output), and replaces the kept original with the returned file, whose SQLite copy has 6 DateTest rows. The first run's summary line, with 3 converted, 4044 rows and 1 with errors, stays exactly as it is.